Loading an impulse response today ends with a text summary, and after that the file is gone: nothing shows what the pedal will actually hold, and trying a different fade or normalisation means loading the same file again. I want a File ▸ "Impulse Response" window that plots the loaded response with a short line saying what was done (resampling, what part was kept, fade, peak level). The summary after Load IR should offer a "Show Impulse Response" button, and a changed fade or normalisation should be re-applied to the loaded file without reading it again.

Right now loadImpulseResponse decodes the file, prepares the taps for the pedal's rate, merges them into the catalogue image for the chosen IR-loader algorithm, and stores only irImage and irImageEffectName. It builds a core::IrSummary in place, shows it through editor_.dialogs().message and then drops everything else: the decoded first channel, the format, the tap geometry, the catalogue image it merged into, and the prepared result. Because none of that is kept, no window can draw the response later, and no new shaping can be applied without going through the file picker and decoding again.

So the main step is to keep the file behind irImage. I will add a LoadedImpulseResponse struct to TformMain and an optional loadedIr member. It holds the file name and byte count, the decoded format, the first channel, the geometry, the catalogue image and the PreparedIr. It is filled at the point where irImage is set. Keeping the catalogue image separately matters. Merging the new taps into irImage itself would stack one merge on another, while merging into the untouched catalogue image each time gives a clean result. Building the summary then becomes a small summaryOf helper over the stored struct, so the summary text stays the same as now.

For the window I will reuse TformImpulseResponse, which already hosts the file dialog, and give it a lazily created ImpulseResponseView. menuImpulseResponseClick goes through view(), which creates the window, then refreshes it and shows, raises and activates it. refreshImpulseResponseView uses existingView() and returns early when the window has never been opened, since it is drawn when it opens. That way loading a file does not build a window nobody asked for. With no loaded response it shows an empty state by passing nullopt. Otherwise it passes ir_plot::plotDataFor the prepared response, a title made of the file name and the effect name from the geometry, and a caption. captionOf says "resampled from N Hz" when resampling happened, or "N Hz, not resampled" when the file's rate differs from kPedalSampleRate but resampling is off. Then comes the kept-part text, then the fade in milliseconds only when fadeTaps is positive, and the peak in dBFS only when a normalisation level exists.

reshapeImpulseResponse prepares again from the stored first channel and format rate with the current editor_.state.irShaping and merges into the stored catalogue image. It updates loadedIr->prepared and irImage only after both steps succeed, so a failure shows its reason and leaves the last good image in place. It does nothing when nothing is loaded. It prints the same kind of console lines as a load and then refreshes the view. The window's shaping controls will probably be the caller. The geometry does not change, so irImageEffectName can stay as it is.

Offering the window from the summary needs a new Dialogs method, messageOffering(text, action), which returns true when the extra button was chosen. It is pure virtual, so every implementation has to provide it. QtDialogs builds a QMessageBox with an ActionRole button named btnOffered. The busy-waiting wrapper forwards it. The test fakes either treat it as a plain message that returns false or take answers from a new offersTaken queue. The header also needs the core includes for the struct. The menu entry still has to be added under File and connected through editor_.guarded.

Tests should check that a load still logs the same summary text. Taking the offer should open and draw the window, and declining it should leave no window created. A reshape after a shaping change should give an irImage that matches a fresh load with those settings. A failed reshape should keep the previous image, and opening the window with nothing loaded should show the empty state.